The PIN-reset dialog on the login screen is only created the first time the reset link is clicked, so the first open lags and the test has to poll for the object to appear. The dialog should exist as soon as the login view loads, so opening it is immediate and predictable.

Today the test asserts that no object named "resetDialog" exists before "resetPinLink" is clicked. It then waits with QTRY_VERIFY for the object to appear, and only after that checks that the dialog becomes opened. That matches a lazy setup in the QML, probably a Loader or a dynamic component created on demand. The cost is a creation delay on the first open, and a test that depends on timing for the object's lifetime as well as its state. I want the dialog built eagerly with the rest of the login view, so the click only toggles its open state.

The QML change needs a look to see how the dialog is declared. Once it is eager, the test should look up the dialog right after the login tab settles, assert that it is non-null, and keep the same pointer across the click. Then "opened" becoming true is the only thing left to wait for. The later steps with "haveOtpRadio" and "newPinField" stay as they are.